The generic byte-reading helpers (ByteView, ByteCursor, the byte-order constants, Read16 and Read32) live in the exif namespace. Yet the JPEG layout reader, the PNG size check, the DIB and RLE decoders and others use them for work that has nothing to do with EXIF. Their namespace should say they are a general utility, so that callers outside EXIF do not have to reach into exif for plain byte access.

In this file, ReadJfifDensity takes its input as exif::ByteView. It takes the 12-byte JFIF body with Sub, checks the signature, and reads the units and densities with an exif::ByteCursor starting at offset 7. ReadLayout wraps the whole file as an exif::ByteView in big-endian order. These helpers are generic. The same types serve PNG chunk walking, DIB headers and RLE rows, so the exif:: prefix misleads. I am moving them into a bytes namespace. Leaving an alias inside exif would keep the wrong name alive, so I update every caller in one pass instead, this file included.

Only the qualifier changes here. The JpegSegment, JpegSegmentWalker, SoiRule and kJpegApp0 names stay in exif, because they really are JPEG-and-EXIF specific. The reading logic is untouched, so the byte order and bounds checks behave as before. One thing needs care: ReadLayout's parameter is named bytes, which shadows the namespace inside the function. It probably still compiles, since a name followed by :: looks up only namespaces, types and templates. I should still check it, and likewise the local named bytes in the RLE decoder. The existing ByteView and ByteCursor tests, requalified, should keep covering range checks, both byte orders and the sticky error state.